Every write to a 16-bit game field goes through a hand-written static_cast to std::int16_t. This applies to lives, planet level, radiation and similar fields. The casts clutter the cheat handlers, save loading and stage code. They also hide where wraparound matters. I want these assignments written plainly, with the 16-bit behaviour kept.

In this file, doLevelChange and doLivesChange take the int returned by askCheatNumber and cast it to std::int16_t before storing it in g.PlanetLevel and g.PlayerLives. The values are clamped to 1–9 and 0–99, so the cast never changes anything. It is noise repeated at every site. The fields are moving to an Int16 type from runtime/int16.h, as SavedGame already shows. Once g's fields use it too, Int16 takes an int on assignment and supports ++, -- and +=. Then the plain assignment is enough, and the narrowing lives in one place.

I still need to check that SharedState's fields really become Int16, because otherwise these lines lose their explicit narrowing. The ColourProbe cast stays explicit on purpose, since it truncates a value past 16 bits. A test should pin down that assigning an int out of range wraps the same way the old cast did. It should also check that a cheat entry at each bound, such as 1 and 9 or 0 and 99, stores exactly that value.